After a reconnect, the client loses whatever was said in its channels while the link was down. It should fetch that gap from the server's history, page by page until the gap is filled, starting from when the previous link ended. Multiline messages also need to carry the msgid, time and tags of their opening line and sit in time order, so that a re-fetched copy is stored only once.

Today the Engine keeps pending labels, a batch-to-label map and the reconnect timings, but nothing about when a link ended or what each channel still needs fetched. So a new link has no point to resume history from. I will record the unix_ms at which the last registered link ended. It is optional because there is none before any link has ended, and none while the clock is unset, since guessing a time would ask for the wrong range. I will also keep a per-channel resume record keyed by the folded channel name, using std::less<> so lookups can use string_views. When a history page closes and its contents show there is more to get, continue_resume asks for the next page. This stays one request per page instead of one large fetch, which probably also lets each page's labels be handled the way they are now. What ResumeFetch and ResumePage hold still needs a look where they are defined.

For multiline batches, apply_changes currently gets only the message and the historical flag. A joined message should take its place from the batch's opening, so members pass the Model::next_seq from when the batch opened. It defaults to 0 so other callers stay unchanged. Tests should check that the opening line's msgid, time and client tags win, with the first inner line filling gaps; that messages inside a history page come out in time order; that a second fetch does not store a duplicate; and that the msgid can be reacted to.